After a new site configuration from Central is stored, the service still has to read the settings database back to rebuild its in-memory configuration. Also, a failure to empty the tables is only logged, so the new rows can end up beside the old ones and mix two configurations. The wish is to keep the old configuration when the tables cannot be emptied. Where the service can, it should rebuild from the records it just wrote, with exactly the values a read-back would give.

Today `cleanData()` runs each delete statement and logs any failure, but it returns nothing. A caller inside a transaction has no way to notice, so it goes on inserting beside the leftover rows. I will make it return false if any statement fails, and still try every statement and log each failure. The caller can then roll back and keep the stored configuration.

For rebuilding without a read-back, the records the database took are not the same as what the selects return. The selects return rows in key order, meaning by id. A stream with an empty channel list is stored as empty text and reads back as the single channel 0. So I am adding a static `asStored(SiteConfig)` that sorts the dvrs, streams, ios and doors by id and sets empty channel lists to {0}. It takes the config by value and only sorts when a list is not already sorted. It touches streams by index, through `at()` for the check, so a list shared with the caller is detached only when something actually changes. Insertion order is usually already id order, so in the common case nothing is copied. Two records with the same id would keep an unspecified relative order, and that is probably worth a look.

`iniSettings()` also gains an overload that takes an open `QSettings`, so that a loader reading the INI once can reuse it. Tests should pin down: `cleanData()` returns false when a delete fails; `asStored` orders unsorted lists by id; an empty stream channel list becomes {0}; and already-sorted input comes back equal.